Saving a preset or the preferences to an empty path should fail with a clear "can't open file" error. Today it quietly creates a file in the working folder. When a parent folder cannot be created, the error should name that folder exactly as the user's path spelled it. Names outside plain ASCII can come out altered or blank. The preset code also needs the original path back from an output stream, a UTF-16 length for toolkit text, and a plain toolkit input stream over an open file descriptor.

The JucedFileOutputStream constructor converts the UTF-16 path to a std::string once, into mTargetPath, and does everything from there. An empty path therefore becomes an empty target. The temporary file is made next to it, which means in the working folder, and Commit would then rename onto nothing sensible. I want to refuse that case first by throwing ECantOpenFile(path, ENOENT), before any stat or folder work. The header comment for the constructor will mention it.

The folder failure has a quieter problem. ECantCreateDir is built by taking the byte-string prefix of mTargetPath, wrapping it in juce::String and running it through FromJuceString<1024>. That round trip is probably not faithful for non-ASCII bytes, and FromJuceString reports and clears when the text does not fit. Either way the user can get a wrong or empty folder name. The caller's UTF-16 path is already at hand, so I take the parent straight from it: scan back to the last u'/' and keep everything before it. If there is no separator, or the only one is at the start, the parent comes out empty. That should not happen in practice, because MakeFolderChain only runs when a slash was found. I also keep the original path in a new mPath member, exposed through GetPath, so the preset code can report errors with the path's own text instead of converting back.

Two small helpers go in this file because callers elsewhere need them. Utf16Length counts a juce::String in UTF-16 units, the way the preset files and names measure text. MakeDescriptorInputStream hands out the existing DescriptorInputStream as a toolkit stream that owns and closes the descriptor.

Tests should pin down four things. An empty path throws ECantOpenFile with ENOENT and leaves no file behind. A non-ASCII path whose parent cannot be created reports exactly the UTF-16 prefix before its last slash. GetPath returns the path passed in. Utf16Length counts a character outside the BMP as two units.